The server supervisor builds and rebuilds its project index on the process-wide utility worker pool, which it picks for itself. Neither the app nor the tests can say where that work runs. A full index build takes long, so it should run on a background pool that the owner of the supervisor chooses and hands in. Tests can then supply their own pool rather than share the global one. The supervisor should take that pool when it is constructed, the same way it already takes its index timer and stores, and it should do every index build on it.

Right now ServerSupervisor takes a Clock, the Timer its project indexes wait on, and ServerStores. When the server thread starts, serverThread posts the first rebuild plus installWatchers onto WorkerPool::utility(). reindex() sends its rebuild to the same global pool. The supervisor reaches for a singleton here, while everything else it depends on is injected. That means callers cannot pick a background pool suited to long builds, and tests cannot swap the pool out.

I will add a WorkerPool& parameter right after indexTimer and store it as m_indexPool, with the same lifetime rule as the others: it outlives the supervisor and every server it let go. I'll fix the header comment to say so. Only a forward declaration of WorkerPool goes in the header. serverThread is static and is launched through std::thread, so it cannot read a member. It gets the pool as a WorkerPool& argument, and start() must pass std::ref(m_indexPool). Without the ref, std::thread would fail to compile. I keep a reference instead of a shared_ptr to match how Clock and Timer are held. The lifetime promise in the comment is what makes the server thread's reference valid after the supervisor is destroyed. reindex() will use m_indexPool directly.

Every construction site has to change. The app wiring probably passes a dedicated background pool, and that still needs checking. The boot test fixtures pass ::tovi::testing::testWorkerPool() along with the sandbox stores. A test should pin down that both the first build and reindex() run on the injected pool rather than on the utility pool, and that the indexed count still comes back to the GUI thread through publishIndexed.